When a progress button or an ordinary image button shows a steady default picture with a text caption, the modulation state around the two draws is not pinned down. The caption must not inherit the alpha modulation set for the picture, and the button must restore the modulation it pushed. Otherwise captions can fade or tint wrongly and leak state into later draws.

A steady picture (one not cycling or fading) is drawn with a pushed modulation and the alpha modulation set to 1. After it, the two button kinds clear different state before the caption. The progress button clears the alpha modulation, while the image button clears the colour modulation. Both then pop the modulation they pushed. I am not certain every path through the draw code does this today, so I want a test that fixes the exact order. If the code departs from it, the code needs a look and a fix alongside the test.

The test should render each tag, "progress_button" and "button", with the same default picture, the caption "OK" and a style that supplies a text font and a size, so a caption is actually drawn. It should reduce the recorded draw calls to a short sequence. DrawTile counts as the picture, DrawVertexBuffer as the caption, and any call containing "Modulat" is kept verbatim. That sequence is then compared in full. The only difference between the two cases is which clear call comes between picture and caption, so one loop with SCOPED_TRACE covers both. Comparing the whole sequence catches a missing clear, an extra modulation call, or a push and pop that do not match.